Making a LOM file and building the temporary database both take too long on large projects. The write-out reads every row through a record set, one key at a time, and builds each line with throwaway strings. The build makes SQLite copy every bound value, and every EID value as well. The goal is to make both steps noticeably faster. The LOM file must stay byte-for-byte the same: same rows, same order, same numbering, same delimiters, with Nulls written as empty fields. Build results must not change either, including texts that contain a NUL.

Today `CreateLomFile` opens a `db::Recordset` over `options.query`, takes `recordCount()`, and then fetches each row with `rowAt(pos)`. That is a random-access read through the record set's key set, even though the file is written once, front to back. The read transaction only starts after the record set exists. Each line begins with `" " + std::to_string(pos + 1)`, which allocates on every row. In `build`, every project value is bound with `sqlite3_bind_text64` and an explicit length. The columns' length CHECKs want terminated texts, so SQLite probably copies each value once more to add the terminator. The EID values go through `sqlite3_bind_value` from the lookup's `sqlite3_column_value`, which also copies.

For the write-out I want a plain statement that streams the query's rows in the order a record set over the same text would give them, with ties broken by row id. The database layer needs three things for this: a way to prepare a dialect SELECT as a native statement, a count of the rows that SELECT gives, and a copy-free column read that returns an optional string_view. Reusing the record set and only speeding up `rowAt` would keep the key set I don't need. I open the read transaction first, then take the count and prepare the statement inside it. That way the progress range and the rows come from the same state of the file. The loop now runs while `rows.step()` succeeds rather than up to `count`. Because both come from the same transaction, the file gets the same rows. Line numbers are written into a small char buffer with `std::to_chars` and copied into `line` with `assign`, so the buffer is reused. A Null column still gets its delimiter and no text. The recordset header is no longer needed here.

For the build, a small helper binds a text in place. If `strlen` equals the given size, it binds with length -1 and `SQLITE_STATIC`, which tells SQLite the text is terminated and so avoids the extra copy. If the text has a NUL inside, the helper falls back to `sqlite3_bind_text64` with the explicit size, so those values keep their full bytes. Project values and `part.Eic` are passed as `c_str()`, which is terminated.

The EID values are read with `sqlite3_column_text` and `sqlite3_column_bytes`, and their pointers are bound straight into the insert. This only works if the lookup row stays put until after `insert.step()`, which holds as long as the lookup is reset after the insert. I'll leave a comment saying so. A Null EID column gives a null pointer, and I skip the bind in that case. The column is then Null only if the insert's bindings were cleared since the last part. `Statement::reset` is documented to clear bindings, but I need to check how the insert is reset between parts.

The engine test should compare a streamed select against a record set over the same text: the same column count, the same rows, and the same order. The cases should cover ties on a sort key, a DESC key, a WHERE with Like, qualified and bracketed column names, and an empty result. The count should equal `recordCount()`. Nulls must stay Null and empty strings must stay empty. Non-SELECT texts, unknown columns and unknown tables should throw.

The timing harness already compares our LOM output with the baseline file for identity. I'll run more rounds and time the EID probes separately, so the share of the lookups is visible.